A ThreadQueue with idleExit set never ends its worker while any timer is pending. A thread that ran tasks and now only waits for a far-off asyncAfter therefore keeps the freed blocks glibc caches for it. The idle timeout should count time since the last task run. An idle thread should then end even with timers pending, and a fresh thread should take over those timers.

Today run() only reaches the idleExit branch when both tasks and timers are empty. Any pending timer sends it to the plain wait_until on the first timer, so a worker that ran many tasks can live on indefinitely behind a long timer. Its per-thread glibc block cache is never returned. I want to track idleSince, reset after each task, and ranTask. When idleExit is nonzero and either there are no timers or the thread has run a task, it waits until the earlier of idleSince + idleExit and the first timer's due time. Past that deadline it ends.

A worker started only for timers must not end this way, or it would churn. That is why the ranTask guard exists. Since the exit logic now also restarts a worker, I move it into endIdleWorkerLocked. Its helper joins the old thread, runs afterIdleExit, then restarts a worker if timers or tasks remain and the queue is not stopping. The header comment on ThreadQueueOptions needs rewording to match. A test should show that a task scheduling asyncAfter runs on a different thread from the timer, and that an idle end happened in between.